A ModelDocument holds a prompter pointer, set when it is built or swapped later through setPrompter. That makes it easy to read or save with the wrong prompter, or with none. Each open, save, read, import or save-input call should take the prompter that gets its messages and questions, so the dialog target is plain at the call site.

Today this test sets up its document with one prompter just to swallow the reader's message about the damaged file. It then calls setPrompter so that the save's "replace?" question reaches the real prompter and pressing Return picks "&No". The order of those calls is the only thing that routes each message, and the helper SaveInput that writes the source file uses whatever prompter the document was built with. Passing the prompter to every call removes that hidden state. The other way, keeping setPrompter and resetting it before each step, would keep the same trap.

So in this test the source document gets a SilentPrompter that is handed to SaveInput. The damaged file opens with doc.open(path, quiet), and the save goes through doc.save(path, prompter). The test still has to pin down that the partly read file asks before it is replaced, that the default button is "&No", and that declining leaves the bytes on disk untouched. Other tests that call ReadInput, SaveInput and importWendraFile need the same change.